The window and the update owner share the reconnection state: the window's own atomic members are written straight from the USB job's thread. So the state has no single owner, and tests fake a detach by poking window fields. The owner should hold this state alone, and the window should only mirror what the owner publishes.

Today TwoPhaseUpdate can be built on a Storage of references into the window's members: detachIssued, detachedBusNumber, detachedPortNumber, reconnectMode and pendingSerialNumber. DfuEngine, running inside the USB job, writes the first four through those references. The window test arrivalDuringTheJob sets the four fields by hand to imitate a detach in progress. Nothing serializes the writes against the owner's thread, and the owner cannot react when the state changes.

I'm removing Storage. The owner keeps a plain Reconnection value, with only detachIssued left atomic because the job reads it. The job hands its Detach report over through reportDetach, under the result mutex. The owner takes it once, on its own thread or at usbEnded, and emits reconnectionChanged. The window probably needs to copy the values in a slot for that signal. In the test, I report a Detach for 1-7 and use QTRY_COMPARE until reconnectMode reaches 1, because the hand-off is queued and not immediate.